Several locator tests each build their own copy of the same 100 Hz sweep table, the one with delay 22050 and numAvg 1. Each then repeats the same two steps: fill a locator from the found bursts, then solve the timing with the automatic reference. I want that shared setup written once, so the tests stay short and cannot drift apart.

Right now the schedule-check, timing and judgement tests each declare a namespace-scope `const StepTable sweep = StepTable::from(scheduleFor({"22050", "1", "100"}))`, and each includes the test-support header only to reach `scheduleFor`. Every case then calls `bursts.fill(locator)` and right after it `solveTiming(locator, ReferenceChoice::automatic)`. The duplicated pair is noise, and three separate static tables can drift apart.

In the found-bursts header I will declare a `solve` member on `FoundBursts` that fills the locator and returns `solveTiming`'s result. Its choice parameter defaults to automatic, so callers that need a fixed reference can still pass one. The header needs the timing-solution include for this. I will also declare a `sweepFrom100Hz()` accessor that returns a function-local static table. Three translation units each with a namespace-scope static is more fragile than one lazily built table, because static-initialisation order between files is not guaranteed. The test files then hold a reference to that table and drop their test-support include. `fill` stays public because callers may still want the locator without a solution. Existing expectations should pass unchanged.